The weighing window saves a weighing with no proof of how that weight was taken. It neither waits for the scale to settle before accepting a reading nor keeps photos from the yard cameras. Operators and auditors need each saved side to carry evidence: a reading that had settled, plus camera pictures of that moment. They also need to see those photos again when a weighing is opened.

Today the TFrmPesagem window takes its reading from m_leitura on the serial port, m_porta. It decides the state through estadoPeso() and saves a side with nothing attached to show the conditions of the reading. configura() sets the entry and exit modes and goes straight to ocioso(). I want the new behaviour kept in its own source file, PesagemEvidencia.cpp, so the already long form class only gains declarations. configuraEvidencia() is called from configura() before ocioso(). It builds the photo panel with two labels, one per side, and sets up a timer that waits for stability. Cameras is forward-declared and held in a unique_ptr, so the header does not pull in the camera code. The same goes for EvidenciaPesagem, which is returned by value inside std::optional. That is why memory and optional are included.

There are edge cases. The stability wait has to tell a fresh reading from the weight that was loaded with the record, so I keep m_pesoCarregado. Evidence is optional, so a side with no cameras or an unsettled reading still yields nothing rather than an error. A test should check three things: a save is accepted only after the wait ends, the evidence belongs to the side being saved, and mostraFotos shows the right pictures for a given number and side.